Importing Netscape bookmarks into a document that may not be written has no test. One case is a document whose read-only attribute is set. For root that attribute has not been binding, because permission bits do not stop root. The other case is another user's document, which the current user may read but not write. In both cases the import should add nothing, leave the file byte-for-byte unchanged with no -wal file beside it, and give a non-empty outcome message that tells the user why. Without this, a locked document can silently be modified, or an import can fail with no message.

Until now, whether a document opened for writing was decided by access() with W_OK on the file and on its directory. For root, access() succeeds regardless of the mode bits, so a file marked 0444 still opened read-write and got a WAL. The connection now also requires S_IWUSR through CanOpenForWriting and IsWritableFile. The file guards and the connection tests cover that at their own level. The import path is where a user actually feels it, though, so I want a test here pinning the end-to-end behaviour of CImportNetscape against CDocumentExchangeStore.

The test builds a small bookmark tree: a folder with one link inside it and one link beside it. A lambda opens the store and points m_hStartItem at kTarget. It then imports and returns GetOutcomeMessage(), or "not opened" if the store failed to open. The first half chmods the target to 0444. It runs whether or not the test runs as root, since the attribute now binds root too. It expects a non-empty outcome, identical file bytes, and no -wal file. I check the bytes against a snapshot taken before, rather than asserting on rows, so that any write at all is caught.

The second half needs root, so it skips otherwise. It restores 0644, opens the directory to 0755 so uid 65534 can reach the file, and runs the import in a child through testsupport::RunAsNobody. That helper is probably now shared from the connection tests, replacing the local fork helpers there. I read GetDocumentDatabasePassword() before forking, because the child has no secret store. The child counts success only if the store opened and the import refused with a message. Both an empty outcome and "not opened" count as failure, so a refusal that never reached the import does not pass. The child prints the outcome to stderr, because it reports only through its exit code.

Afterwards, the parent checks that the bytes are unchanged and that kt_url still counts zero. That needs QFileInfo, cstdio, sys/stat and unistd, plus the DocumentPassword header.